Two archive readers do work out of proportion to the file they are given. A 7z header that is packed is unpacked in full up to the directory limit, however small its packed form. A tiny archive can therefore cost a lot of time and memory before it is turned down. A version 5 CHD with a compressed map builds a table with one entry per block before it checks anything, so a small map claiming very many blocks does the same. Both should refuse such files early, while still reading honest files. CHD maps that use runs of one block kind should be tested properly too.

In the 7z reader, UnpackHeader refuses a header whose unpacked size is over kMaxArchiveDirectory, and nothing else. The packed size from info.packSizes is read just below that check and is never compared with the unpacked size. An LZMA stream of zeros can pack megabytes into a few bytes, and the reader decodes all of it before the header is parsed. I want a ratio bound that leaves room for honest headers. There is a free allowance, kFreeHeaderSize at 1 MiB, and beyond it the excess divided by kMaxHeaderRatio (256) may not exceed the packed size. A flat ratio alone would refuse small, well-compressed headers, and the allowance avoids that. A stored header has a packed size equal to its unpacked size, so the bound never touches it.

In the CHD reader, CompressedMapHolds currently fills a std::vector with disk.hunks entries, one kind per block, decoding the map code and expanding the RLE values as it goes. MapCrcHolds then walks that vector. disk.hunks can be as large as kMaxHunks, which is 1 << 28. Runs let a few bits stand for many blocks, so a map of a few bytes can ask for that allocation and that loop. I am replacing the vector with a small Kinds reader that yields one kind at a time. Because the fields follow all the kinds, MapCrcHolds reads the kinds twice: once to skip to where the fields start, and once alongside the fields. That removes the memory cost. The time is still linear in the block count, so I also refuse maps whose block count exceeds kMaxHunksPerMapByte times the map's size plus 16.

The run decoding has to match what was there before. A small run repeats the last kind 2 plus the decoded count more times. A large run adds 16, the first decoded count shifted left by four, and a second nibble. Every case where the two passes might disagree on position would corrupt the fields, so the skip pass must consume exactly the same bits as the second pass.

The existing tests build CHD maps with every block stored plainly, so runs are never exercised. I am giving ChdV5 a run flag. With it, the map writes a stored kind, then a small-run code with count 0, which covers that block and two more. One case checks that such a map reads, and one with crcFlip set checks that it is refused. That pins down that the fields are found after the run-encoded kinds and that the CRC is rebuilt from the expanded kinds.

For 7z, the new test pads the archive property with zeros. At 256 KiB under LZMA the header is within the free allowance and must open. At 16 MiB under LZMA it packs far below the ratio and must be refused as unreadable. The same 16 MiB stored with "copy" must still open, which shows the bound is about proportion and not size.